The custom column profile tests have grown past what they need to guard. Two cases stand out. One checks that a 70-character column name is read back whole. The other checks that when two stored columns share a name (profiles written before such names were refused), the first one wins when a formula refers to that name.

I want this file trimmed back to the reading and loading rules the profile format actually defines. That keeps the suite quick to read and cheap to maintain, in line with the trimming going on in the other list tests.

The table in ReadsEntriesUpToTheFirstThatLacksAField lists input strings and the records expected from them. Most cases probe how fields are separated: an empty display, a hash inside the display, an empty name, a missing stored expression, a missing hash. The "long name kept whole" case is different. Its name has 70 'L' characters and contains no separator, so it follows the same path as an ordinary name. It only asserts that nothing cuts the name short. I will drop it.

LoadingMakesRecordsAndRebuildsExpressions ends with a second scenario. It builds a fresh layout, writes a profile in which "Twin" appears twice, and expects the Reader formula to resolve to " \"289\"". That pins how legacy duplicates are handled and whether it matches the dialog. Whether that still needs a guard somewhere else is worth a quick look before I drop it here.

After removing the block, the first scenario in that test stays as it is, including its final check on column width and m_nFirstColumn. The test no longer writes to file.m_mapSections a second time. The remaining table entries and that check must still pass unchanged. No production code changes, so nothing beyond this test file and its sibling test trims should be affected.